After a store is reopened with smaller head limits (fewer head samples or fewer head bytes) than it was written with, series whose stored heads exceed the new limits should still read back completely. This must hold both when one series is queried by its labels and when many series come back in one read. Existing data must not become unreadable or truncated just because an operator tightens the limits.

The limits MaxHeadSamples and MaxHeadBytes are reopen options, so data written under generous limits can meet a reader configured with tight ones. I suspect the read path checks a stored head against the current limits, or sizes its decode buffers from them, and so rejects such heads as corrupt or cuts them short. My guess is that these limits should only govern what gets written into a head. Reading should take a stored head at its true size, perhaps only sanity-checked. Simply raising the limits would hide the symptom rather than fix it. I still need to look at where the head decode and the batched read consult options, and whether the batched path adds its own cap such as MaxBatchSamples.

The test should write sixteen series of a thousand varied samples each, under limits of 1,000 samples and 65,536 bytes. It then reopens with limits of 100 samples and 512 bytes. It reads one series by label, then all series by name. Each result must be non-empty and match what was written, sample for sample.